The report summary throws an exception when the logs name more hosts or channels than it can hold, or when the channel names' storage or the channels' 32-bit numbers run out. Every caller has to catch a special error type, and the whole report is lost over one oversized input. The rest of the report tools are moving to returned results, and the summary should do the same: keep counting what fits, say at the end that some hosts or channels were left out, and let the caller decide what to do. The summary header also carries a lot of low-level storage detail that would be easier to test on its own.

Today `log_summary` signals overflow by throwing `summary_full`, a `std::length_error`. `begin_host` throws it once `hosts_.size()` exceeds `UINT16_MAX`, and `feed` throws it when the names' arena or the channels' 32-bit numbers are used up. Alongside that the class holds a lot of machinery inline. There is `block_array` with its 2 MiB large-page blocks, the name blocks of 2^20 bytes, and an open-addressing slot vector kept at most half full. There is a 64-entry cache of recent channels keyed by a fingerprint, and a pending-line buffer with its too-long flag. The hashing, fingerprinting and block allocation live in the implementation file.

The log input has just moved to a `result`-returning `open` and dropped its `refused_file` exception. The summary is the other place in the report path that still throws. I want `finish()` to return `result<void>`. The first reason for giving up is kept in an optional `tool::trouble` member, `full_`. From then on nothing beyond the limit is counted, and `finish` hands that trouble back with cause `system`. I considered having `feed` return a result on every piece. But the caller feeds pieces of any size in a loop, and stopping on the first overflow would throw away the tally of everything that did fit. One check at `finish` is simpler and keeps the partial report usable. The message for hosts stays "more hosts named than the report can hold". Channels get their own message about the report not being able to hold them.

The storage pieces go into their own headers: the record blocks, a name table with the arena, slot table and recent-channel cache, and a line splitter. That way each can be tested without a whole summary. `block_array` keeps its contract of zeroed, never-moving blocks. `no_channel` becomes `slot_table::none`, so the sentinel is defined in one place. `add_channel` no longer needs a slot and tag passed in, and `grow_slots` goes with the table. The header drops `<memory>`, `<new>`, `<stdexcept>`, `<type_traits>` and `<cstdlib>`, because nothing left in it uses them.

The edge cases need care. In `begin_host`, setting `full_` and returning leaves `host_` at the previous host. Unless the line path refuses to count while `full_` is set, lines of the host past the limit would land under the previous host's channels. I need to check that `take_line` or `apply` bails out on `full_`, and that `channel_index` returns `no_channel` when `add_channel` cannot grow. A channel that already exists is not a new channel, though. Whether lookups of existing ones still count after `full_` needs a deliberate choice that matches the comment. The recent cache must still be cleared on a host change through `recent_.clear()`. `begin_input` now resets the line splitter instead of the pending buffer and its flag.

Callers need to change too. The report command must handle the result of `finish()` instead of catching `summary_full`. It should probably still write the partial report and then show the trouble. Any other user of `block_array` or of `allocate_record_block` probably needs the new header.

Tests should pin down several things. With more than `UINT16_MAX` distinct hosts, `finish` returns a system trouble and the earlier hosts' counts are intact. The line splitter must join lines cut across piece boundaries and mark overlong ones the way the old pending buffer did. A `block_array` must index correctly across a block boundary. Names read back through the table must be unchanged after many more are added. Recent-channel lookups must not mix the same name on two hosts.